The application sets up its heap at startup and changes glibc's allocator behaviour for every user. Only the benchmark needs that: its per-row page-fault counts must not depend on how the binary is laid out. The application should leave the allocator at its defaults. The benchmark should still get stable, comparable page-fault readings for each row.

Today both the application's main and the benchmark's main call Heap::reserveInHugePages before building App. In the benchmark this also pins glibc's thresholds for giving memory back to the kernel. Without that, the thresholds move as the program runs, so whether a row's freed work is returned depends on the binary's layout. The old comment records one source built twice reading 3,600 and 9,300 page faults on the same row. The application gets the same heap setup even though nothing in its main needs it. So the tuning belongs to the benchmark, not to the shared startup path.

I am dropping the call and the platform/Heap.h include from both mains. In the benchmark I set the two thresholds directly with mallopt from malloc.h. M_MMAP_THRESHOLD goes to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20, the highest values glibc's dynamic policy reaches. With those values both builds reuse their pages the same way. I could keep calling Heap with a benchmark-only option, but that keeps allocator policy in shared code for one caller. Setting it locally makes the choice visible where it matters. Whether Heap has any other callers, or can be deleted, still needs a look. To test this, two builds of one source should read similar page-fault counts on each row, and the application should start with untouched allocator defaults.